The bench's reported response time includes the time the reply's own characters spend on the wire. At 9600 baud a five-character reply adds about 6 ms. The figure should measure only how long the device took to start answering. Today slow baud rates and long replies inflate it.

Right now Answer takes only the frame's cut time and passes it to ex_.Take or ex_.TakeMismatched. The result is the span from the write to the moment the whole reply is in, so the transmission of the reply's characters counts as device latency. I'll pass the whole frame instead and hand the exchange its began and cut times plus the character count, so it can subtract the wire time at the current baud rate. Passing just beganMs would be the obvious shortcut. But began depends on when the OS delivers the first block, so deducting the computed character time is probably steadier. The Take signatures in the exchange code still need a look.

Some events carry no frame the bench can read, as with a foreign protocol. For those I fall back to the block that brought the event, using blockAt_ for both times and a new blockSize_ for the count. ReceiveBlock must record blockSize_ alongside blockAt_, and every caller of Answer now passes the frame pointer. The test pins the timestamp case: a reply arriving 7 ms after the write, with five characters at 9600 baud, should read 6 ms rather than 7 ms.